The formant sweep harness only tells us how the runaway guard behaves on steady input. It cannot show what happens when the input jumps for a moment: a single very loud sample, a short burst, or a longer stretch at a much higher level. We need to know two things. First, that such input never makes the guard cut a chain that stays bounded. Second, for chains that do run away, how loud the output gets after the jump and how long it stays over the bound. The harness also has to keep working now that the oversampled run takes a guard object from its caller.

Today `run(const Setting&)` builds the input from `makeInput` and passes it straight into `Paths`. That produces the guarded and the plain outputs. One loop then gathers the input peak, the guarded and plain peaks, finiteness and the count of changed samples. `OversampledPair` calls `VFilter::processOversampledRun` with the two filters and four half-band samplers only. That call now also wants a `vortrel::RunawayGuard`, which probably carries state from one run to the next. So the pair has to own one guard and pass it every time, keeping it alive for as long as the pair. The other callers need the same change: the guard tests, including the one that uses `pair.guard`, and the benchmark.

For the loud input I add two fields to `Setting`. `loud` is the magnitude, with 0 meaning none. `loudFrames` is the length and defaults to 1. I overwrite the input in place from a quarter of the way in, using `std::copysign(s.loud, in[c][i])` so the waveform keeps its polarity. A zero input sample comes out positive. I also clamp the end of the stretch to `frames`. I chose to overwrite the input instead of adding to it so that the level of the stretch is exact and easy to describe. Doing it inside the harness means every existing setting, and the sweep tool, can run with loud input just by setting two fields.

The subtle part is `inputLevel`. The runaway test `ranAway()` and the guard's bound are both measured against the driven input level. If the loud samples counted toward it, a burst of 200 would lift the bound, and every measurement would become meaningless. So I compute `inputLevel` over the samples outside the loud stretch, and I do it before `Paths` is built, because the input is changed first. That moves the peak gathering out of the output loop. With `loud == 0`, `loudAt` is `frames`, nothing is overwritten, and `inputLevel` is the full input peak as before.

`Outcome` gets two new fields. `heardAfterLoud` is the largest guarded output from `loudAt` on. `overAfterLoud` is the time in seconds from `loudAt` to the last guarded sample above `kFormantRunawayGain * sectionGain * inputLevel`, which is the bound for the input without the burst. `lastOver` starts at `loudAt`, so if nothing ever goes over, the time is zero and never negative. For both channels I take the maximum sample index. With no loud input both fields simply cover the empty tail and read 0.

The limits follow from the data. A chain that overflows only because of the loud samples is neither a bounded chain nor a runaway of the clean setting. The sweep tool should count it separately, using the plain peak being non-finite. "Cut by the loud input" should also only count chains that the guard leaves alone on clean input.

The test should pin down that loud input never cuts a bounded chain. It should take moving settings across the types, lanes of 4 and 32 Hz, steps of voice, vowel or both, and noise and a sine, plus the largest step known. Each runs with one sample of 100 (200 times their input), 10 ms of 10, and 0.1 s of 10. For each one it asserts that the chain did not run away and expects `changed == 0`. Runaway settings can then be checked for `heardAfterLoud` and `overAfterLoud` from the sweep tool.